The ledger and composition benchmarks that compare centrald against SQLite take too long to run. Each one currently does two iterations per repetition and five repetitions, which makes the whole suite slow for routine use. I want the suite to finish much faster while still reporting aggregate statistics over several repetitions, so people will actually run it during development.

Four benchmarks are registered: BM_LedgerCentrald, BM_LedgerSqlite, BM_CompositionCentrald and BM_CompositionSqlite. Each is fixed at Iterations(2) and Repetitions(5), with millisecond units, real time, and aggregate-only reporting. That is ten timed runs of each workload, and the workloads are probably whole SQL scripts from LedgerSql() and CompositionSql(), so the total adds up quickly. The lever is the fixed counts. I'm setting one iteration per repetition and three repetitions, which brings each benchmark from ten runs down to three.

I keep Repetitions above one because ReportAggregatesOnly needs several repetitions to produce a meaningful mean, median and stddev. Three is one more than the smallest count that still gives a spread. I considered dropping the fixed Iterations and letting the library choose on its own, but for long, stateful runs that would likely add calibration runs and make the timing harder to predict. All four registrations get the same settings so that centrald and SQLite stay directly comparable for each workload. The units, UseRealTime and aggregate reporting stay as they are. No other code needs to change, though it is worth checking whether any docs or scripts mention the old counts. There is no behavior to test. I'll just confirm the benchmarks still run and report aggregates.